The server runs on one fixed HTTP transport, and its connection limits cannot be tuned from config.json. There is no way to switch access logging on or off. Users should be able to pick the transport with `--http-core beast|httplib` and turn on access logging with `--log-requests`. config.json should accept maxConnections, maxConnectionsPerAddress, maxKeepAliveRequests, maxStreamsPerUser, headerTimeoutMs, idleTimeoutMs and allowedHosts, each checked with a clear error. The loopback check that gates test hooks also needs fixing: today it trusts how a host name is spelled, not the addresses the name actually resolves to.

Today `isLoopbackHost` returns true when the host string equals "localhost" or "::1", or starts with "127.". That is a test of spelling. A name that only begins with "127." passes, and so does a "localhost" that the resolver maps somewhere unexpected. The header now promises that a name is looked up and must resolve only to 127.0.0.0/8 or ::1. So I will hand the work to `net::resolvesOnlyToLoopback` from the net_address utility and keep this function as a thin wrapper. `App::bind` still calls it before enabling test hooks. I still need to look at how the helper handles a name that fails to resolve; I expect it returns false.

The argument parser gains two options. `--log-requests` simply sets `config.logRequests`. `--http-core` needs a value of exactly "beast" or "httplib". A missing value or any other word fails with one message, and a valid value maps onto `Config::HttpCore`. The usage text has to list both options. The Beast core is the default, so the help says so.

In `applyConfigFile`, the six new integer keys follow the same rule: a positive integer, at least 1. Rather than six nearly identical branches, I will pick the target field by key name and bind it through an `int&` reference. Then I call the existing `positiveInt` on it and apply the lower bound. I am not sure whether `positiveInt` already rejects zero, so the explicit `< 1` check keeps the rule visible either way. `threads` keeps its own "at least 2" rule, although its default in Config drops to 16.

`allowedHosts` must be an array, and every element must be a non-empty string. Otherwise the error names the key and says what it wanted. Entries are appended to whatever the list already holds.

Other code has to follow. The Config struct gets the new fields. HttpServer builds either transport and feeds it the limits. The old always-on logger goes away, and the server probably now logs only when `logRequests` is set; that wiring still needs checking. The access-log contract test now opts in with `logRequests`.

Tests should pin down several things:
- an unknown or missing `--http-core` value is rejected;
- zero, a negative number or a non-integer for any limit key is rejected;
- a non-array `allowedHosts`, or an empty string inside it, is rejected;
- a literal such as "127.0.0.1" counts as loopback, while a non-loopback address does not.